Several of the zip-extraction and file-manager test sources, and the zip test-archive builder, do not match the project's formatter. Many lines run past the configured column limit, and some hand-aligned chains and argument lists differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. These files should be brought exactly in line with the formatter's output so they stay clean under it and future diffs only contain real edits. Nothing about what the tests check or how the builder behaves may change.

The zip extractor tests use a fixture with an `extract` helper and an `expectRefusedUntouched` helper. The `extract` signature, and a good share of the test bodies, are written on single long lines. Examples are the `std::vector<Case>` table in the hostile-names test, the `for` over signature/offset pairs in the encrypted-entries test, and several calls to `expectRefusedUntouched` that pass an `ArchiveRefusal` value and an entry name. The code works. It just is not in the form the formatter emits, so the formatter would rewrite it.

The need is consistency, not behaviour. Lines longer than the limit get wrapped by the formatter, and wherever a call's arguments no longer fit, it puts them on new lines, aligned under the open parenthesis when that fits and otherwise indented on the line after it. The same drift exists in the unzip-snapshot tests, the file-manager util tests and `ZipBuilder::addEntry`. I plan to reformat all of them together so the whole suite is clean at once, rather than leaving a few files that keep showing up in a format check.

I can see two ways to handle the builder chains in `ArchivePermissionsAreIgnored`. Today they are hand-grouped so each `.file(...)` or `.directory(...)` sits on one line with its `.withMode(...)` or `.withoutAttributes()` modifier. The formatter instead puts every chained call on its own line, which loses that visual pairing. I could keep the grouping by fencing the block with formatter-off comments. I'd rather not: scattered exemptions drift, and reviewers then have to know which regions are hand-formatted. Keeping the entry-then-modifier order in the chain is clear enough. The same reasoning applies to the odd but tool-produced `struct stat here {` / `}, there{};` split in the cross-filesystem test. I'll accept the formatter's output rather than restructure the declaration to dodge it. Restructuring would be a code change, not a reformat.

The things to watch are places where wrapping could change meaning. In the `Case` table, each brace initializer must keep its three fields in order: archive, refusal, entry name. Wrapping the name string onto its own line must not split or merge any string literals. The same holds for the long expected-description literal in the file-manager test, which must stay one literal with its `\u2019` intact. In `addEntry`, the single-statement `if` that calls `fail` for the compression method now spans two lines without braces. I need to confirm it still guards only that call. The multi-line condition around `zip_file_set_external_attributes` must keep its `&&` short-circuit on `entry.unixMode`, so the shift is only evaluated when a mode is present.

Nothing else should need to change. No helper signature, default argument such as `const ExtractLimits& limits = {}`, limit value, error domain or expected message is touched. The stream-insertion of `result.error().description` after `EXPECT_NE` simply moves to a continuation line and still attaches to the same assertion. The formatter config itself stays as it is. This work only brings the sources in line with it.

For verification, the existing tests are the check. Every test in these files should behave exactly as before, with the same refusals, entry names and file listings. Running the formatter again over these files should then produce no further edits. A format check in CI, if one exists or gets added, would pin that down going forward. That still needs a look.